When a file is opened, the editor loses track of the line endings it was written with. The document is always treated as LF, so a file that uses CRLF or CR throughout gets its line endings changed when saved. Reading a file should remember its line-end form when every line ends the same way, and saving should write that form back. Reading in an encoding should also ask for confirmation when needed and hand the file over to the window in one consistent way.

Right now the main window keeps no line-end state of its own. The load path has loadDocument, which takes the text and the path, and remindReadEncoding, and neither one carries the line-end form of the file that was read. I'll add a documentLineEnds member of type LineEnds, from lineends.h, with Lf as the default for new documents. When a file is read, it should take the form the reader found, but only when all the lines ended alike. A file with mixed endings keeps whatever the member already holds, and that handling still needs checking. Rather than spreading this over each load command, I'll put the handling of a ReadTextFile result in two private helpers. confirmReadText checks the reader against the previous codec and reports through *changed whether anything changed. adoptReadFile then installs the text, codec and line ends.

ReadTextFile only needs a forward declaration here. The save path probably has to write using documentLineEnds, and encodeText already receives text with the endings applied. A new TestDocumentEncoding friend will test that a CRLF file saves back as CRLF, that a mixed file is handled, and that the line-end form carries through a codec change on re-read.